Board failures reach the instrument's commands by an indirect route. The access layer takes over the session's events, learns the failed device, register and code from a signal that has to fire first, and then throws out of the event callback through the core's own call to get back to the caller. Other code detects a failed read only by watching an error counter change. This is fragile: it depends on signal order and on exceptions crossing core code, and the session's events cannot be used by anyone else. Each board call should say for itself whether it failed, and why, in the instrument's wording.

Today `BoardAccess` privately implements `SessionEvents` and calls `session.setEvents(this)` in its constructor. It also connects to `BoardSession::communicationError` and stores the device, address and code in `m_lastDevice`, `m_lastAddress` and `m_lastCode`. When the session reports an error through the events interface, `communicationError(text)` builds a `BoardFailure` from those stored fields and the text. It then throws `Caught` when `m_throwOnFailure` is set, or passes the failure to `m_runFailed` during a program run. `call` resets the state, runs the body inside a try block and turns `Caught` back into a failure. The command code does something similar by comparing `m_events.errors` before and after a read.

The cause is that the session's calls return only a bare value, such as a `uint8_t` from `readRegister`. So the only way to learn about a failure is through side channels. That leaves three weak points. The signal has to arrive before the events callback. The exception has to unwind through core code that was never written for it. And while an instrument holds the session, nothing else can receive its events. I want the session's calls to return their own outcome: the value, or an error carrying the operation, device, address, code and text. Once they do, `call` only has to take the lock, check `requireBoard()` and return `body()`. The try/catch, `Caught`, `m_throwOnFailure`, `m_failure` and the three last-failure fields all go away, and so does the `SessionEvents` base and the `setEvents` calls.

I could keep the events route and just tidy it, for example by returning a flag in place of throwing. But the failure would still arrive out of band, and reads would still need the counter trick. Returning the error from each call solves both. A static `failureOf` then maps the session's error to a `BoardFailure`. I rename the access layer's wrapper to `BoardAnswer`, probably because the session now has its own result type and two things named "result" would be confusing.

The awkward case is program runs, which deliberately continue past failed writes. A per-call result does not reach those, because the script runner drives the session itself. So I keep the signal connection, but only to forward to `m_runFailed` when a run has set it. The connection has no context object, so the slot runs directly in the thread that holds the lock. Without the events text, I have to decide whether the failure was a write or a read. I treat it as a write when the device is `ReceiverDevice` or the text starts with "Communication error: WR", and as a read otherwise. The old code decided by whether the code part began with "RD", so the two rules could differ on unusual text, and I need to check that.

Other places have to change along with this. The session's read and write calls need to return the new outcome. The command's `readRegister` should test the returned read and stop counting errors. Every body passed to `call`, such as `readField` and `writeFields`, needs to return the session's outcome. I also need to confirm that `BoardCallError::describe()` still produces text like "read of 0x4A failed: RDERR0102", including the receiver-word wording.

Tests should check several things. A failed read returns a failure with the right address, code and message, and nothing is thrown. `writeFields` writes nothing when a read fails. `writeRegisters` stops at the first failure. During a program run, a failed write reaches the `failed` callback with the correct verb and the run continues. Finally, destroying `BoardAccess` disconnects the signal and no longer touches the session's events.